The die-set window lets me give a single pass its own profile, but I cannot change the set's own die, meaning its blank and the profile every other pass inherits. I want to edit that die the same way as a pass's profile, including choosing a catalogue blank, and I want to copy in the die I have designed in the main window. Only the die should change; the wires, the schedule, the material and any pass's own fields must stay as they are. Bad input should be refused with a clear message. Changing a value and then changing it back should leave the set unchanged.

A pass override already works. It is edited through `PassProfileDialog`, saved with the set, and changes only that pass. The set's own die is different: `Blank` plus the eight `DieFieldTexts` on the `DieSetFile`. As far as I can tell, the model has no command for it that is checked by the same rules. I want three entry points on `DieSetModel`. `TypeDieField` takes a key and a text. `SetDie` takes a blank and all eight texts at once, which is what the dialog gives back. `TakeDesign` accepts `window.CurrentDesign()`. The set window then gets two buttons, `dieProfile` labelled "Die Profile…" and `fromWindow`. I will probably reuse the pass dialog for the first of them. Its diamond fields show only while "BLANK" is chosen.

I would rather not invent new validation for the set's die. I want it to use the same rules as a pass's profile. The blank must be a catalogue name or "BLANK". An empty blank, or "1e300" typed as a blank, is reported as "The blank \"…\" is not in the catalogue." and nothing changes. A catalogue blank brings its own diamond size, written in the set's unit, and that wins over whatever texts came with it. So `SetDie` with KT106 and "9","9" stores "8.70","7.50". Typing `diamondDiameter` afterwards leaves the catalogue's values in place. Switching back to "BLANK" keeps the row's size so it can be typed over. A key that is not a die field, such as `outletDiameter`, is refused quietly and no message is shown.

`TakeDesign` has one conversion trap. The window may be in inches while the set is in millimetres, and only the diamond's size is a length. A 0.180 in blank therefore becomes "4.572" and the angles pass through unchanged. If the window holds a value so large that converting it overflows, such as 1e308, I refuse the whole take with "Cannot take the window's design into the set: Diamond Diameter is too large to show in millimetres." I do not store a nonsense number. A design that cannot be calculated, for example with the reduction angle typed as "x", is still taken exactly as typed. The schedule then reports the problem on the affected pass rather than the command refusing it. That matches how typed fields already flow into `LastGood`.

`HasChanged` should compare against the set as it was started, not count edits. Typing 18 and then 16 again should read as unchanged. Every command should leave `Refused()` empty and keep a six-pass `LastGood`. The schedule is expected to stay calculable even when the die text is bad, because it carries the row problem.

In the test I start from `CopperSet` with pass 2 overriding its angle to "20". I drive a table of steps. Each step asserts the return value, `Blank`, `DieFieldTexts`, `HasChanged`, and the exact messages. After each step I put back the start's blank and die texts and require the rest of the `DieSetFile` to equal the start, so wires, schedule, material and overrides are all covered. Pass 1's problem follows the set's die. Pass 2 keeps its own angle and must stay sound throughout, which shows that an override still shields a pass from the set's die.

Besides the model, the set window needs the two buttons wired. The die label should refresh, for example to show "30°" after From Window, and `CurrentSet()` and `Model()` must be reachable for the UI test. The UI test opens the dialog, checks that it starts from "25.0", switches to catalogue row 5, confirms that the diamond field hides, types "20", accepts, and then checks that From Window takes the window's new angle.